The benchmark's bare baseline renderer writes silence into its ring buffer one 4-byte frame at a time, while the renderer it is compared against now fills silence in bulk. The baseline should fill silent stretches just as cheaply, with identical output, so the comparison stays fair.

Today `bareRender` handles a non-burst segment with a loop that calls `std::memset` on 4 bytes at `pos & mask` for each of `s.count` frames. Silent stretches therefore cost one tiny call per frame. The renderer under test now blanks runs of silent frames as many at once as the block has room for, so a per-frame baseline overstates how much the real path gains or loses. I want one fill per silent stretch, split only where the ring wraps. At each step I take `at = pos & mask` and fill `min(bytes - 1, mask - at) + 1` bytes. That is the smaller of what remains and the room left before the ring's end, and writing it this way avoids the `+ 1` overflowing if `mask` were the largest `size_t`.

I compute the byte count as `size_t{s.count} * 4` so a large count does not overflow 32 bits. A zero count skips the loop entirely. `std::min` needs `<algorithm>`. A check should confirm that the ring contents and the returned `pos` match the old per-frame loop, including for a stretch that crosses the wrap point.